Checking receipt numbering is slower than it needs to be on large lists. When a shop keeps many series, we first try the in-order walk even though it cannot succeed, then throw its findings away and sort. The sort itself takes apart every key's series and number again on every pass. The wanted outcome is the same findings as today: gaps, repeated numbers and duplicate bills, reported at the same positions. They should arrive with less work, whether there are few series or many, and whether the numbers are small or use the full eight digits.

Today ReceiptNumbering always calls WalkNumbering first. The walk keeps one SeriesWalk per series in an array sized by kFewSeries, and it gives up once a number runs backwards or the series are many. When it gives up, out is cleared and the keys go to RadixSort. RadixSort orders keys by a sort value, series shifted left by numberBits with the number below. numberBits and seriesBits are the bit widths of the largest number and of the series count, so the passes cover only the bits that matter. But it rebuilds that value through the sortValue lambda for every key: once while counting all digits, and again on every scatter pass. Each rebuild is two extractions, shifts and masks. The keys keep their original layout throughout.

The first cost is easy to remove. numbered.Series() tells me up front whether there are more than kFewSeries series. In that case I skip the walk entirely and don't clear anything, since nothing was written. To compare against it at ReceiptNumbering, kFewSeries has to move out of WalkNumbering to namespace scope. The walk probably still has its own check on series, which then only matters for the few-series path.

For the second cost, I rewrite each key in place during the counting pass. The new key is the compact sort value shifted above the position bits, with PositionIn kept in the low kPositionBits. The scatter passes can then shift the key directly by kPositionBits plus p times digit, with no lambda. Another route the code invites is to sort the raw key by its bits above the position field. That always spans 16 plus kNumberBits bits, so four passes even when the numbers are short. Compacting keeps the pass count tied to numberBits and seriesBits. It also needs no second column of sort values beside the spare buffer. Because numberBits never exceeds kNumberBits, the compact key fits wherever the original did.

After the sort, though, the keys are in a different layout, so every reader of them must know numberBits. I give SeriesOf and NumberIn a numberBits parameter that defaults to kNumberBits, so unsorted keys read as before. SeriesWalk takes numberBits too and stores it. Next and Last read numbers through it, and Next computes the number once instead of calling NumberIn repeatedly. The loop after RadixSort passes numberBits both to the walk and to its series comparisons. PositionIn needs no change because positions stay in the low bits. Inside RadixSort the rewrite reads the incoming keys with the default width, which is right because they are still in the original layout at that point. Anything else that reads numbered.Keys() after ReceiptNumbering would now see compact keys, and that still needs a look.

On edge cases: when bits is zero, RadixSort returns before rewriting anything. That leaves the original layout, read with numberBits of zero. Then NumberIn masks to zero, and SeriesOf shifts by kPositionBits alone. That holds only if every series and number is zero, which is what zero widths should mean, but I want to confirm it. The scatter is still a stable counting sort, so keys equal in series and number keep list order. The duplicate-bill heads rely on that to point at the first entry. The static_assert guarding kMostPasses times kMostDigit moves to the top of the function, where it sits beside the constants it checks.

Tests should cover a list with more than kFewSeries series and out-of-order numbers, comparing gap, repeat and duplicate findings and their positions with the current behaviour. They should also cover a count exactly at kFewSeries and one above it, and numbers both small and near the full kNumberBits width, so the pass count changes. Equal bills written several ways should stay in order, and a degenerate list where every number and series is zero should pass through.